The Average is worked out in two places: the statistics text and the running total kept while the tape is edited. Each has its own copy of the rules for which values count. The running total's Average must always match the statistics text, even after later edits.

Today `statisticText` builds the Average inline. It skips texts and never-written lines, skips zeros, and drops any value whose conversion or addition throws `CalcError`. `RunningTotal` keeps a private `AverageState` that does the same per line at each checkpoint. However, it converts through `v.isDecimal()` and `Decimal::fromDouble` instead of `decimalOf`. I still need to check that these two paths agree. Each then formats "Average : " with `generalText` separately.

I'll declare one shared struct beside `Selectionsort` and `statisticText`, with `add` and `text`. Both callers use it, and `RunningTotal` stores it in its checkpoint vector. It must stay a copyable value type, because checkpoints are copied. A free function over a whole vector would not suit the running total, which must resume from a stored state. `text` divides by `count`, so it is only valid when `count` is greater than zero. The callers keep their own empty-case handling: `statisticText` returns nothing, and the running total returns the previous text. Tests should check that both give identical text for tapes with texts, zeros, out-of-range values and a sum that would overflow.